The progress dialogs' status line wraps, and sometimes it breaks in the middle of a word such as "ダウンロードしました", which makes it hard to read. Each status text should stay on one line at its widest, with only a screen too narrow for that left to wrap. The archive download lines for every kind of file count as well.

The job dialog puts its status text in a wxStaticText of fixed size. When a line is longer than that, GTK wraps it, and a wrap can fall inside a word. I plan to make the dialog measure the widest text each job may show and grow to fit it, capped by the display's client area. To measure, the dialog needs those widest texts, and only CWebArchive knows its file kinds: kBrands, kDivides, kPriceYear and the others, each with a nameFormat and a maxBytes. So I give it a static WidestReceivingTexts. It builds one ReceivingText per kind, named by FormatText with a day and using maxBytes as both the received and the expected count. That keeps the byte sizes beside their definitions, so the dialog does not hard-code a file name or a size.

I use a two-digit month and day (20261228) so the date is at its widest. The kind list has to cover every Kind the archive actually downloads, so I should check for any Kind that is missing from it. The layout test should check that each widest text, the brand codes like "9W9W" and the archive lines included, lays out on one line on both screen sizes and in both locales.